The payload check that runs before extraction misses two kinds of trouble. If the install folder, or any folder an entry would be written under, is already a junction or symbolic link (under Wine, a unix link), the extraction follows it and writes wherever it leads. The cleanup after a failure cannot undo that, and the link itself stays behind. A payload whose entries use one name both as a file and as a folder on another entry's way also passes the check and then fails part way through. Both cases should be refused before anything is written, with a message naming the entry.

Today `PayloadIsWhole` opens the archive and trims the install path to `root`. It notes whether that folder is a product folder the cleanup may clear whole, then walks the entries. Each target is checked, and folders the extraction would have to make are tracked in `folders` by `PathKey`. Nothing looks at what already exists on disk along each target's path, apart from what `IsFolder` and `IsProductFolder` report. Nothing relates one entry's file name to another entry's folders either. A reparse point at the root or partway down therefore goes unnoticed. So does a payload with "x" as a file and "x/y" as a file, in either order.

I want a small `IsLink` that checks `FILE_ATTRIBUTE_REPARSE_POINT`. The root is tested once, up front, with index -1. For each entry I walk from its folder up toward the root. A `way` set, seeded with the root's key, records every folder already visited. The walk stops at the first key already in it, because everything above that key was checked when it was first inserted. Each folder on disk is then queried once, and the root itself is never queried twice. Every new folder on the way is checked against `files`, the targets of earlier file entries, and then against `IsLink`. A file entry goes the other way: its own key must not already be in `way`, and then it joins `files`. Both orders of the file/folder clash are caught this way. Keys come from `PathKey`, which I take to fold names the way Windows compares them. Short 8.3 aliases are not something this check can see; the extraction side deals with those.

This check runs before any writing, so it cannot stop a link from appearing later. The extraction itself probably still needs to hold each folder on the way open while it writes, and to refuse a link there. That part belongs with the extraction code, and this check only gives an early, clear refusal. Entries with the directory attribute or a trailing backslash are folders and never go into `files`. The walk relies on every `folder` lying under `root`, which the earlier target check should already ensure; that still needs a look.

Tests should pin down five refusals: a root that is a junction, a junction one level down on an entry's way, a file followed by a folder of the same name, a folder followed by a file of the same name, and the same clashes differing only in case. To build such payloads the zip-writing helper `StoredZip` has to move into a shared test header.